The progress view says little today. It shows a bar chart of cards learnt per day and a single line for the open dictionary giving cards learnt and cards in it. It does not say how many cards were shown, how much time was spent, or what a given bar stands for. It is also silent when the learning history file cannot be read whole. Users want totals for all dictionaries and for the open one, a tip on each day's bar, and a clear message when the history is damaged. All of it must also read correctly in the Russian interface.

The Russian rows table currently holds "%1 — cards learnt: %2, cards in the dictionary: %3" for the open dictionary's single summary line. The progress view is being reworked. showProgress no longer takes a learnt count. A totals label gives cards shown, learnt and minutes over the last %1 days, both for all dictionaries and for the open dictionary along with its card count. A tooltip on hover gives one day's figures, and a line series for cards shown gets its own legend name. The old string goes out of use, so I drop its row rather than keep a dead translation. In its place I add Russian rows for the two totals lines, the per-day tip "%1 — %2: …", the legend name "Cards shown, all dictionaries", and the two messages about a history file that cannot be read whole. In one case the file is kept aside under a new name. In the other it cannot be kept aside, and this run's learning is not written to it.

The Russian has to keep every placeholder the English has, in an order that still reads naturally. I write "последние %1 дн." to get around plural forms of "days", the same way the existing chart title does. The tests expect exact text in both languages, such as "Последние 30 дн., все словари: показано карточек 40, выучено 9, минут 19", so each key must match the English source character for character, em dash included. The tests should check both totals lines in each language, the day tips, and the kept-aside message.